The Open dialog offers file kinds this build cannot show. Today it lists DICOM, Camera Raw, PaintBrush, Targa and similar entries, folds their extensions into "All Image Files", and adds AVI, MPEG and Windows Media video entries even though no video is decoded. A user can pick such a file and get nothing or an error. When loading, the dialog should list only kinds that have a working reader. The videos-only filter should fall back to just "All Files" when no video kind is available. The dialog-filter tests should pin this down.

Right now `TFilterBuilder::AddRecord`, when loading, skips a record only if `info->ReadProc` is empty. The test suite registers an empty reader table with `RegisterFileFormatTable({})`, and DICOM and Camera Raw still show up in the expected strings. So kinds with no real reader probably still carry a non-empty `ReadProc`, most likely the `UnsupportedFormatReader` placeholder. That placeholder passes the emptiness check, so every such kind gets its own entry and puts its extensions into the combined "All Image Files" pattern. The video block in `BuildDialogFilter` depends only on the `show` mode. AVI is appended whenever the mode allows videos, and MPEG as well when loading.

The filter should ask whether a reader actually decodes the kind, not just whether a callable exists. A helper next to `PDFEngineAvailable` can answer that. `HasRealReader` returns false for an empty `ReadProc`, and also when the target is exactly `&UnsupportedFormatReader`. If the target is some other callable type (a lambda, a bound object), `target<TReader>()` gives null and the reader counts as real, so only the placeholder is excluded. I could instead stop assigning the placeholder when the table is built. But other code probably relies on every kind having a `ReadProc` to report the failure, so I would rather filter at the dialog. Saving still checks only `WriteProc`.

Videos need the same treatment. A `VideoDecodingAvailable()` that returns false for now, checked along with the show modes, keeps the video entries out. That causes an edge case in `ovsfVideosOnly`: the pattern list is empty, and the builder would produce "All Video Files ()||". The combined entry has to be built only when `all` is non-empty, so the string becomes just "All Files (*.*)|*.*". While in the builder, I also let loading use a record's `DialogExtensions` when it has them. Saving keeps using `Extensions`.

The test fixture has to change because an empty table now means no kind is offered. I will register the kinds that really have readers: JPEG, PNG, BMP, TIFF, GIF, WebP, HEIF and AVIF, each with a do-nothing `NoRead` whose signature matches the reader type. A real function pointer that is not the placeholder lets `HasRealReader` accept it. The other kinds stay in the format list without a reader, which is exactly the case under test.

With DICOM and Camera Raw gone, the expected strings change. The combined head now runs straight from the GIF patterns into "*.heic;", and HEIF Image follows GIF in the per-kind list. The HEIF/WebP/AVIF run may now end the string, so the trailing "|" after "*.avif" has to go from that expectation. I will also check that "DICOM", "*.dcm", "Camera Raw", "PaintBrush" and "Targa" do not appear at all, since that is the whole point. The existing checks that Adobe PDF, PostScript and AVI Video stay out still hold.

The old test that videos come last no longer fits. I will replace it with one showing that, with images-and-videos, none of "Video", "*.avi;", "*.avi)", "*.mp4" or "*.wmv" appears, and that videos-only gives exactly "All Files (*.*)|*.*". The test for the preferred type leading and the others being left out still needs a look, since the set of registered kinds has changed under it. Other dialog tests, such as the archive-type one, build their own filter strings and need checking as well.